The game start-up test fixture cannot show when the in-game menu's navigation gets switched on or off, so tests of the dedicated-server start-up chain cannot check that ordering. The fixture should record each navigation switch in the call trace, alongside the network state at that moment, and the real menu manager must still receive the call.

Right now the GameTest fixture sets up the flow with fake wait and sleep functions, runs the chain fixture's setup, and reads the call trace through Observe. Anything that toggles menu navigation goes straight to the menu manager and leaves no trace entry. The menu manager already reaches its navigation switch through a link table: MenuManager_GetLinkTable returns it and MenuManager_SetTable replaces it. So I can intercept the call without touching production code. In SetUp, after ChainFixture::SetUp, I copy the current table into a file-level g_menuLink, point its pfEnableNavigation at a TraceNavigation function, and install that copy.

TraceNavigation adds "MenuManager_EnableNavigation %d" to the trace and then calls the real function. It has to fetch the target from MenuManager_GetLinkTable at call time, because a saved pointer from earlier could be stale. That lookup probably returns the installed copy, which would make TraceNavigation call itself forever, so I still need to check whether the getter gives the installed table or the base one before relying on it. I also need to check whether the table is restored between tests. Tests should then assert where the navigation entries land in the trace relative to the network calls.